A finger enrolment, verification or identification callback looks up the device connection from the record each time it needs one. If another thread opens the device meanwhile and replaces that connection, one operation can end up split across two connections. For example, it can store a finger on one module and release or count it on another. Each operation should work on a single connection from start to finish.

At present the callback contexts vtbio_enroll_ctx, vtbio_verify_ctx and vtbio_range_ctx carry only the bio_dev and the per-call data. Every callback path re-resolves the connection through the record. The enroll path calls vtbio_db_write, which resolves it internally, and then calls releaseUnrecordedFinger, which resolves it again. Those two lookups can return different connections if an open on another thread replaces the record's connection between them. I want each context to hold the vtbio_connection_ref of the operation it belongs to. The starting entry can fill it from the connection it already keeps alive, probably through the new RunningOperation. The callbacks then pass that FingerDevice down explicitly.

A null ref keeps the old behaviour. The callback reads the record's connection once for the whole call, through connectionFor, so existing callers that don't set the field still work. This header only gains the include and the three defaulted members. The callback code, vtbio_db_write and the count-owners and infolist database functions also need variants that take the device. I keep the old bio_dev-only vtbio_db_write as a wrapper so other callers still work. A test should check that when the record's connection is swapped mid-enrolment, the finger is written and released on the original connection. It should also check that a missing connection yields ARGUMENTBAD rather than a dereference.